Synthetic motion scenes are stepped once per frame, so a scene only plays at one speed in real time. We need the same moving blobs filmed at different frame rates, such as 10, 25 and 90 fps, so that rate-dependent motion handling can be tested against one scene.

Right now crossingPaths builds blobs that advance one step per frame, and endOfPaths reports the frame after the last one on which any blob is drawn. Nothing maps those steps to real time, so a test at another frame rate would need its own path generator. I plan to keep the step-based generator and add a retiming function in the header. It takes the blobs, the step rate and the target fps, and samples them so that frame firstFrame + k shows the scene k / fps seconds after step 0. Where a sample time falls between two steps, the position is interpolated. The firstFrame offset lets a clip start later in the stream.

Edge cases: when fps is higher than the step rate, one step spans several frames. When it is lower, steps get skipped. A blob that moves without end has to stay unbounded after retiming, because endOfPaths returns INT_MAX for it. I also need to check how the Blob fields, probably a start frame and per-step motion, scale under retiming. Tests should pin down that retiming with fps equal to stepsPerSecond and firstFrame 0 changes nothing, that a blob's end time in seconds is preserved across rates, and that halfway between steps the position is interpolated.